The in-app browser gives every system the newest web view and status bar settings. On systems before 10.0 the engine only understands media playback as "requires user action" for everything or nothing, and it has no notion of ignoring viewport scale limits. So the mediaplaybackrequiresuseraction option is expressed in a form those systems cannot read, and enableviewportscale is applied where it means nothing. Likewise, "darkcontent" for InAppBrowserStatusBarStyle asks for a style that systems before 13.0 do not have. Each system should get only settings it knows, and older systems should fall back to their default, which already shows dark text.

Today createViews always calls setIgnoresViewportScaleLimits with enableviewportscale. It also always sets setMediaTypesRequiringUserActionForPlayback, using kAudiovisualMediaTypeAll or kAudiovisualMediaTypeNone depending on mediaplaybackrequiresuseraction. preferredStatusBarStyle maps "darkcontent" straight to DarkContent. Only the preferred content mode (13.0) and getStatusBarOffset (7.0) check the system version, and each writes its own NSDK_TBXSystemVersion::compareBuilds call against ui::Device::current().systemVersion(). I'm about to add a third and fourth check, so I'll move that comparison into a small file-local helper, systemVersionAtLeast, and use it at all four places. That keeps the thresholds readable and identical in form.

Below 10.0 I'll set only setMediaPlaybackRequiresUserAction from the option and leave the viewport scale setting alone. At 10.0 and above, the current two calls stay as they are. I considered setting both the old boolean and the media-types property everywhere, but on newer systems the media-types property is what counts, so setting the boolean there adds nothing. The test should also confirm that the configuration stays consistent whichever path runs: on 9.3, mediaTypesRequiringUserActionForPlayback should still read All or None to match the boolean. That depends on how the configuration object ties the two properties together, and I still need to check that it does. ignoresViewportScaleLimits must stay false below 10.0 even when enableviewportscale=yes.

For the status bar, "darkcontent" yields DarkContent only at 13.0 or later. Below that it falls back to Default, whose text is already dark on those systems. "lightcontent" is unaffected by version. The setting is matched exactly, so "DarkContent" in mixed case still gives Default, and a missing setting gives Default too.

The test will loop over version and option cases with SCOPED_TRACE, setting the version through ui::Device::current().setSystemVersion under a ScopedSharedInstance of sys::DeviceFacts so the state does not leak. It will pin the boundary exactly at 10.0 and at 12.4 versus 13.0. The other check sites, which still test below 7.0 and at 13.0 or later, keep their meaning.